In development, the only way to get a page's styles today is to render the whole page. Hot reload needs a development-only address that returns just the page's style text, so stylesheet changes can be applied without a full render. Other hosts should not see this address.

The dispatcher already sends a few development paths to their handlers inside one branch: open-in-editor and `kSourceFramePath` return answers built from `state->config.root` and the request. A page's styles, meaning the application sheets plus the rules of the CSS Modules its modules import, only come out as part of `render_react_page`. A separate `render_page_styles` is being added next to it, and it needs a route. I am putting the check for `kPageStylesPath` in that same branch, next to the source-frame check, so the endpoint only answers where those tools answer. Unlike those handlers, this one is a coroutine that starts Node, so I `co_await` it and move the state and the request into it.

I also gate it on `page_styles_enabled()`. When that is off, the request falls through and gets whatever an unknown path gets. Tests should cover both cases, enabled and disabled. They should also check that the endpoint's errors (TOL1102, TOL1100, the Io failure) come back as responses and do not escape the dispatcher.